On the puzzle board, the speech for arriving on a piece and for toggling its selection with a key goes out as a general announcement. It should come as a direct reply to the user's key press, so keyboard and screen-reader users hear it at once.

Right now `bindBoardKeys` speaks `pieceSpoken(*i)` through `announce` when `Dpanel` is focused. `boardKeyDown` also uses `announce` for "sélectionné" or "pas sélectionné" after `FShapeMouseDown` toggles the marked piece. Both messages are direct results of user keystrokes. `answer` is probably the channel meant for replies to user actions, likely more immediate or interrupting, while `announce` is probably for unprompted status news. I still need to check how each one behaves before relying on that. The fix is to route both calls through `answer` and keep the `Dpanel->Focused()` guard and the message text as they are. Changing `announce` itself would wrongly change every other caller.

Other key-driven `announce` calls elsewhere probably need the same review. A test should pin down that a focus arrival and a selection toggle each produce a single response-channel utterance with the expected text. It should also check that nothing is spoken when the panel is unfocused.